Sending an enemy out of the game at the end of its program, with no kill, is written in several different ways across the wave scripts. Some waves build the removal leg by hand, and others borrow the droid train's private helper. I want one shared way that every wave can use, so the removal leg is built and registered the same everywhere.

Right now DroidTrain::queueRemoval builds a MoverRemove, registers it through THEROLE->registerObject with 0, and queues it on the enemy. WaveDroidAttack reaches into DroidTrain just to borrow that helper. WaveCircus and WaveEnemyCrossing do the same job through WaveScript::makeUnposted<MoverRemove>. Both paths do the same thing: register the removal without posting it, then queue it. They just live in two places. Removal is a general end-of-program step, so it belongs on WaveScript next to queue and placeAt. I'll add WaveScript::queueRemoval(Enemy&), which registers through registerNew and then queues.

Once every caller uses it, makeUnposted has no users left and can go. So can DroidTrain's declaration and definition, along with the NetRole and MoverRemove includes here. addCar switches to s.queueRemoval. Other waves may still call makeUnposted or the old helper, so I'll grep before deleting either one. One thing needs checking: registerNew should assign ids the same way registerObject(…, 0) did, so the removal still takes the next id in sequence. A test should confirm that a queued removal is registered but never posted, and that it is the last leg of the program.